The update tool's check mode gives no way to confirm that the package it was handed is the one that was published. Before any device is touched, a check run should print each image in the package with its size and SHA-256, so the output can be compared with a published list.

In `UpdateTool::start`, `read_update_input` fills `m_input`. It returns early if the run is interrupted or the read fails. After that it goes straight to the ports, and check mode prints nothing about the package's contents. Some comments still describe the package as unpacked into a folder that `finish` removes. The reader side seems to move from unpacking to reading the package directly, judging by `FirmwarePackage::read` and the new "not a zip archive" message in the tests. If so, the comment about "unpacked or not, the package goes again" is wrong, and so is the one saying the package's folder goes in `finish`.

I will print the listing only when `m_options.check_only` is set and `m_input.package` exists. The lines come from a helper in `package_listing.h`, `image_lines`, and I write them to `m_console->out` ahead of the port handling. That way the listing appears even if the device query fails later. Putting the formatting in its own helper keeps `start` small, and the helper can probably be reused elsewhere. The tests should pin the exact format, "wlan.bin: N bytes, SHA-256 hex", with one line each for wlan.bin, txu.ldr and rxu.ldr. They should also check that nothing is left behind in the temporary folder.